The test environment can only put the sales screen up directly, with the user and options set by hand. Nothing lets a test start the way the program does, by logging in as a given user with a password. Tests need this to check what each user level may do. One example is whether a cashier or manager can change products from the F2 product list.

Today the environment's helpers set dbModule fields such as SkenerPrimarno and Kusur and then call showSalesScreenInMainWindow. That bypasses the login, so the current user and level are never set the way frmLogin sets them. The planned test needs that state: it walks through cashier, manager and admin and checks that only the admin sees cmdUpdate, cmdNew and cmdDelete in frmArtikli. Faking the user's level in the test would check nothing real. So I'll drive the real frmLogin instead. I show it modeless, fill txtUserName's edit text and txtPassword, and click cmdOK. The login opens the databases and shows the screen itself.

Unlike the other helpers, this one leaves the folder's options as they are. After the click I take the zirAZUVozari instance, activate rodUVAD and wait for it to become active. If it doesn't, I emit a warning rather than failing. The caller then checks screen.isLoaded(), so a failed login shows up there. I need to include the frmLogin header and the Qt widget headers for its controls.